The password engine cannot tell when a refused password change or delete means the firmware's own retry limit has been reached. That case gets reported like any other refusal. Callers of the certify flow also have no way to react to the open answer, whatever it is, or to step in after the texts are sent and before verification starts. Both gaps block the next set of password operations.

Today a refused change or delete only reaches the caller as a firmware call block with a completion code. Each site would have to test completion 0x83 together with a zero low word in ValueA itself. I'm putting that test in one inline helper next to the status constants so the meaning lives in one place. A test should check that the low 16 bits decide it, so ValueA with only high bits set still counts, and that any other completion code does not. CertifyParams already has afterVerify as a hook. I'm adding afterOpen, which takes the open result, and beforeVerify in the same style rather than growing RunCertify with special cases. afterOpen has to run even when the open fails, because a caller may need the failure code before the early return. It also runs after bVerifying is cleared.

The class also gains two private helpers, RefreshControlState and ReadOwnerStringSize. Their bodies and their calls over the hardware path still need writing and a look. Tests should pin down that afterOpen gets the exact open value, and that beforeVerify runs before the verify request and only after a successful open.